The command server tests carry more scaffolding than they need. The fake handler remembers the last command only so that one test can check it again, although the answer text already echoes the command verbatim. The test client skips sending when the request is empty, has a separate "read until the end" helper next to `answer()`, and one test keeps a named constant for a message used once. I want the same coverage with less code: each fact checked once, one bounded way to drain a connection, and the big-answer reader also failing loudly if the server never closes.

Today the fake show handler records `last = command` on every call, and the verbatim test compares `show->last` with the expected command right after comparing `ask(request)` with `"answer to " + command + "\n"`. The handler builds that answer from the command it is given, except for commands ending in " big". The verbatim cases all expect the plain answer, so the echoed text already proves the command arrived unchanged. The second comparison adds nothing, and `last` exists only to support it. I drop both the field and the check. I keep `lockHeld`, since the test still checks it, and move its "of the last call" note onto the same line as the field.

The `Client` constructor sends only when `request` is non-empty. I don't think any current plan or `ask` call relies on an empty request; I still need to confirm that across the file. Even if one did, `send` with a length of zero returns 0, which equals `ssize_t(request.size())`, so the expectation holds either way. The guard therefore only adds a branch, and I remove it so the constructor always sends and checks the byte count.

Reading has two entry points. `doReadUntilEnd()` polls with a 5000 ms bound and calls `doRead()` until `ended`. `answer()` calls it, then asserts `ended` and returns `received`. The only other caller is the `bigReader` thread in the forty-client test. That thread drains the front client's large answer so the server is not stuck on a full socket buffer, but it never asserts that the connection actually ended. I fold the poll loop into `answer()` and have `bigReader` call `answer()` and discard the result. This keeps a single reading routine and adds the "server did not close the connection" check to the big reader as well. I prefer this to keeping the helper and adding an assertion after the thread joins, because with this approach the bound and the assertion stay in one place. I also move the comment about bounding the loop into the comment above `answer()`.

One thing I have to get right is that `answer()` now calls `EXPECT_TRUE` from a background thread. GoogleTest assertions are thread-safe on platforms with pthreads, so a failure there is reported against the running test. The returned copy of `received` is simply thrown away. I also need to make sure the front client's plan really is one where the server closes after writing. Otherwise the new expectation would fail for the wrong reason, and I should check this against the first plan pushed in each round.

The `timedOut` constant in the forty-client test is used once, for the client that sends "show N hal" without a newline. I inline the message `"error: no complete request within 200 ms\n"` into that plan so it reads like its neighbours, which all spell out their expected text.

Nothing outside this test file needs to change. What the tests should still pin down after this cleanup: verbatim delivery, shown through the echoed answer; the lock being held during the callback; zero connections left after each request; every forty-client plan getting exactly its due text; and the big reader's connection being closed by the server within the poll bound.